The simulator's command-line program cannot take part in firmware upgrades. When the daemon finds a chip reporting a different version, it tries to push the boot and application images to each chip by TFTP. Nothing in the standalone simulator answers those transfers, and nothing serves the chips' personality reads, so the upgrade path cannot be exercised outside the test harness. The program should serve those transfers for its chips. TFTP-related switches should be accepted both on the command line and as commands on standard input. Their usage should be listed with the other switches.

Today main builds an oltsim::chipset, starts it, and applies the control switches through control_apply. It gathers those switches from the command line when control_takes_argument says they take a value. It also reads lines from standard input, treating "register" specially and sending everything else to control_apply. No TFTP server exists anywhere in this program. The test harness can already attach an oltsim::tftp_server to a chipset and read back what each OLT received, so the missing piece is wiring that server into the standalone binary.

I'll construct a tftp_server on the chipset right after it is made, before sim.start(). It should live as long as the simulator does. TFTP has its own switches with their own predicates: tftp_control_is_switch, tftp_control_takes_argument and tftp_control_apply, plus tftp_control_usage. One option is to fold them into control_apply. I'd rather keep them separate, because control_apply only knows the chipset and the TFTP switches need the server. So I collect them into a separate tftp_switches list while parsing arguments. A TFTP switch may take no argument, so I only consume the next argv when it takes one and one is present; otherwise the value is empty. These switches are applied after the chip switches, and any result other than 1 is an error that prints usage and exits with 2. The usage text gets the TFTP block appended to stderr.

On standard input, tftp_control_apply returns a three-way result, and that shapes the loop. A negative result is a TFTP error. Zero means the name is not a TFTP switch, so it falls through to control_apply. I restructure the loop to skip empty lines first and to handle "register" with an early continue. Then I try TFTP, and only on zero try the chip controls. Either failure prints the error.

The harness test should pin down the behaviour this relies on. With a boot image present and chips at another version, every OLT receives an "app" file, and OLT 1's "boot" file equals the image bytes. After that, no RESETOK or RESETINPROGRESS appears. A chip restarted at the file's version then reaches RESETOK. The existing test without a boot image should still see the upgrade fail and the chip carry on.